The machine-level views (Disassembly, Registers and the others) ignore the Setup font and colour choices. A font change leaves them drawn in the old font with stale line counts, and the breakpoint and current-line highlights keep fixed colours. They should follow the settings at once, and the rest of the program should hear when the user edits memory or a register.

Today CellView sets a font on its viewport in the constructor and never hands the widget's own font to the viewport again. When the frame pushes a new font with setFont, the viewport keeps drawing in the old one. The visible-line count, which is worked out from the size, also stays as it was. I'll override changeEvent. On QEvent::FontChange it hands font() to the viewport, calls updateGeometry, and replays a resizeEvent at the current size so the rows are counted again, then repaints. Calling resizeEvent directly is better than waiting for a real resize, which never comes when only the font changes.

For colours I add a colour callback to ViewHost, keyed by shell::Config::ColourKey. CodeView uses it when it is set and falls back to EventOn, EventOff, PcLine and RangeLine when it is not. I also add a datachanged callback so an edited register or memory cell can make the other data views refresh. A test should check that a larger font gives wider characters and no misplaced windows, and that a chosen colour actually shows up in the drawn pixels.